Several tests reach into the production roster-writing code just to arrange their fixtures: they drop raw values into cells, set past totals or mark a cell as reserved. This couples the tests to internals that should be free to change. The tests should get these setup abilities from the test support code instead, and every test should keep checking exactly what it checks now, including the exact rule-check messages.

In the rule-check test, two rows of the table build a broken roster with `RosterWriter::WriteUncounted`. One writes `kUnknownDuty` into member 1, day 2. The other first reserves T1 there through `ModelBuilder::Reserve`, then writes 0 over it, so the check reports that a rest sits where the reservation asked for T1. These writes are deliberately unchecked: `Reserve` itself calls `RosterWriter::SetFixed`, and the overwrite has to get past that reservation. The same production header is pulled in by the candidate, calendar, totals and readjust tests and by `ModelBuilder`, for `WriteUncounted`, `SetPastTotal` and `SetFixed`. The tests are leaning on a production class only for its back-door setters.

I'll give the test support code its own small editing helper, `testing::RosterEdit`, with the same three operations and the same argument order, and point every caller at it. Keeping the names and signatures makes the edit mechanical and the fixtures identical. I'm not adding friend access or public setters to the production writer, since that would keep the coupling. In this file I'll add a using-declaration next to `ModelBuilder`'s so the lambdas in the table stay short. `ModelBuilder::Reserve` and `PrevMonth` switch over too. Whether anything outside the tests still includes `conditions/roster_writer.h` needs a separate look. The tests themselves pin the behaviour: the expected member, day, `RuleKind` and message text in each row stay as they are, so any helper that writes differently from the old path will show up as a failure.